The program has no icon files for the desktop's menus and launchers. Its icon is drawn only into the built-in pictures that are compiled into the program, so a desktop install has nothing to show beside the program's name. The build should also produce the icon as separate PNG files at the usual theme sizes, with clear corners, so that it can be installed alongside the program.

Today main renders the built-in pictures twice, once at normal scale and once sharp, and then calls writeBuiltIn for the PNGs and Qt resource list and writeFiles for the 24-bit bitmaps in the program folder. If either call fails it prints "could not write the pictures" and exits with 1. Nothing writes loose icon files that a desktop theme could pick up. The icon drawing is already in the artwork code as drawIcon, laid out on a 32-unit square. I plan to add an iconAt(size) next to canvas that scales that drawing onto a transparent ARGB canvas. I do not want to use the opaque canvas helper or the scaled built-in copy, because the theme's background needs to show through the corners.

In assetgen I plan to add writeDesktopIcons. It creates a desktop-icons subfolder under the built-in folder and saves 16, 32, 48, 64, 128 and 256 as files named like "48x48.png". These files are installed with the program, not compiled in, so they must stay out of the resource list. I will chain the call into the existing failure check so that a save error fails the build the same way. The install step probably needs to copy the files into the hicolor directories, which is still to be checked. A test should confirm that each size is produced at exactly size by size and that the corner pixels are transparent.